The POP3 client never asks the server what it supports, so callers cannot tell whether features like PIPELINING or UIDL are available. After log-on, the client should know which RFC 2449 capabilities the server offers. Callers should be able to query them without caring about case. Servers that predate CAPA must keep working as before.

Right now Connect reads the greeting, goes straight into Logon and then STAT. Nothing records what the server can do, so any later decision about a fast listing has to guess. I'll send CAPA right after a positive greeting and before the credentials, and keep each answer line with its line end stripped and blanks trimmed, dropping empty lines. A refusal just leaves the list empty rather than failing, since pre-RFC 2449 servers answer CAPA with an error. A lookup compares only the first word without case, so "SASL" matches "SASL PLAIN" while "PIPE" does not match PIPELINING.

The fake server's scripts all assume the client goes from the greeting straight to USER/PASS. So the greeting helper in this header has to script the CAPA exchange after any +OK line. I'll let callers pass a capability list, and with none the fake answers -ERR. A separate capa helper lets tests build custom exchanges. Tests should cover a refused CAPA, a list with padding and blank lines, and the server closing mid-list, which must make Connect fail.